When an image resource has a PNG chunk whose declared length runs past the end of the data, because the file is cut short or a length field is wrong (even one claiming a gigabyte), the loader still passes it to the decoder. The decoder then fails with whatever reason it gives at that point. I want such files rejected before decoding, with one clear and predictable reason in the usual one-line "bitmap loading failed!" message and the usual fallback image. Junk after the end-of-image chunk should stay harmless, and clean files should decode as they do now.

Today `load_image` wraps the entry in a span and calls `without_empty_idat`. When that function returns true, the span is pointed at a cleaned copy with the zero-length IDAT chunks removed. It walks the chunks, but a chunk that does not fit is carried over as trailing bytes instead of being flagged, so a truncated file still reaches `stbi_load_from_memory`. The existing truncation test only checks that the printed line starts with "bitmap loading failed! cut.png (", because the reason after it depends on where the decoder gives up. A chunk whose length field claims 1 GiB is also handed to the decoder, which then has to notice the problem itself, probably only after it has started working on the data.

The chunk walk already reads every length, so it is the natural place to decide whether the file holds together. I'll replace the boolean helper with `prepare_png(input, scratch, decode)`. It returns nullptr on success and a fixed reason string when it refuses. `decode` points either at the input itself, when nothing needs dropping, or at `scratch`, when empty IDATs were removed. In `load_image` a refusal skips the decoder entirely, and the reason is printed in place of `stbi_failure_reason()`, still passed through `printable_name` so the output stays one line. A chunk that overruns the buffer gives "PNG chunk runs past the end of the file". The alternative is to keep the bool and add a separate validation pass, but that walks the chunks twice and keeps two parsers in agreement, so I'd rather fold it into one.

The old `png.size() <= INT_MAX` runtime guard becomes a static_assert that `MAX_UNPACKED_ENTRY_SIZE <= INT_MAX`. Any entry we can hold then fits the decoder's int by construction, and the cast is justified at compile time instead of by a silent null result with a misleading reason. Removing empty chunks can only shrink the data, so the span handed to the decoder is never larger than the entry.

Edge cases. A cut inside the last chunk, including the CRC, must count as running past the end. The old test covered a cut inside a trailing empty IDAT and expected those bytes to survive, and that expectation goes away. The length check has to be done without overflow, so it should compare the remaining byte count against the declared length rather than adding the length to an offset. The walk should stop at IEND, so anything after it, even bytes that look like a huge length, is never read and the file decodes normally. When no empty IDAT is present, `decode.data()` should equal the input's data pointer, so the common case copies nothing.

Tests: a shared `load_printed` helper that registers the resource, captures stdout around `load_image`, and returns the printed text keeps each case short. One test builds a 2x2 image and checks three things. A copy cut 20 bytes short prints exactly the refusal line and gives a count of 4000. A copy whose first IDAT length (at offset 33, after the 8-byte signature and 25-byte IHDR) is set to 0x40000000 prints the same line, with an assertion that "IDAT" sits at 37..41 so the patch lands where intended. A copy with eight junk bytes after IEND prints nothing and decodes to the original pixels.

The empty-IDAT test becomes `EmptyDataChunksAreDropped`. On the clean file it checks a null result and that no copy was made. After inserting zero-length IDATs after IHDR and before IEND, the decode span should equal the original bytes, and loading should print nothing and yield the original words.